A host can only admit new cameras with a full enumeration walk, and that walk queries every camera. On a production line where other cameras are being written, one arrival should be admitted on a thread of its own, identified by its interface path, without disturbing the rest. If it is not admitted, the host needs the reason. The not-admitted list also gives no interface path, so a camera refused because the registry was full cannot be retried once a slot frees. The host calls these entry points as TAVIX_AdmitDevOfPath and TAVIX_GetNotAdmittedPath.

Today the only way to fill the registry is `EnumDevs`. It probes all candidates side by side and registers them in order. `TAVIX_GetDevIndexOfPath` builds its own matching key inline: it upper-cases the path, cuts it at the first `{`, and strips the `\\?\` prefix. It then scans `m_oDevs` directly. Nothing lets a host admit a single camera, and the not-admitted entries carry port, serial and reason but no path. So a host that sees one arrival must run a whole walk, which talks to cameras that may be mid-write.

I want single-camera admission to live in `CLumoCtrl` (`AdmitOfPath`, `IndexOfPath`), with these exported functions as thin wrappers. The key logic moves into `CLumoCtrl` as well. That way a lookup, a solo admission, and the walk's duplicate check all compare paths the same way. A walk must skip a camera that is being admitted on its own: a candidate marked solo is exempt, and every other candidate is refused when `Admitting` reports its path. The walk now fills the registry and the not-admitted list under `m_oChangeLock`, and it records `szPath` for each candidate that has a `pLumoDev`. So `TAVIX_GetNotAdmittedPath` takes the same lock before it reads `m_oNotAdmitted`. The older inline scan read the registry with no lock. Moving the lookup into the controller lets it be guarded consistently, though I still need to check that `IndexOfPath` does so.

For the wrappers, a null path or index returns 0 at once. The reason string is optional. When a buffer is given with a nonzero size, I copy at most `reasonSize - 1` bytes and always NUL-terminate, so a short buffer truncates instead of overflowing. For the path getter, an out-of-range `which`, a null buffer, or a zero size returns 0. A path that does not fit (size at least `pathChars`) leaves an empty string and returns 0, never a partial path. Entries whose path was never known stay empty, as the header says. Cameras refused by a solo admission are not added to the not-admitted list, which keeps that list belonging to walks. The header gains both declarations and their contract. The continuous-line tool is being reworked to use per-port queues and will probably drive these calls.

Tests should pin the following. A path that reduces to just the `\\?\` prefix matches nothing. Admitting a camera that is already held returns 1 with its existing index. Reason text is truncated and terminated when the buffer is small. A too-small path buffer yields an empty string and 0. An out-of-range index yields 0. A walk run during a solo admission of the same camera neither duplicates it nor admits it twice.